On the "Résultats des calculs" form, the right-hand edge of the frame around the result area is partly hidden: the two sketch pictures in the push section have a white background that reaches past the frame, and it paints over the vertical line there. The frame should appear unbroken on all four sides, as in the form's design, without changing where or how large the sketches are.

In kForm3Controls the frame lines Line4 to Line7 and the divider Line1 come before the picture boxes Image2 and Image3. Image2 starts at x 3720 with width 11640, so it runs to 15360, and Image3, with width 11505, runs to 15225. Both pass Line5 at x 15000, over the band from y 1560 down to 4440. Controls are probably stacked in the order the table creates them, later ones in front. If so, the white of both pictures lands on top of the right frame line across that band. Their bottom edge at 4440 stays above Line1 at 4560, so the push/pull rule is probably unaffected.

I could shrink the picture widths to stop at the frame. But those coordinates are the design's geometry, and narrowing them would clip or move the sketches. A separate z-order attribute would be new machinery for one form. Moving the two picture rows ahead of the lines keeps every coordinate as it is and lets creation order put the frame in front. I'll add a comment so nobody later moves them back next to the other controls. Nothing else in the table needs to move: the push-phase labels start at x 480 and don't reach the pictures. A test should check that Line5 is created after Image2 and Image3. If rendering can be checked, the frame line's pixels at x 15000 should be present between y 1560 and 4440.